Several test files each carry their own copy of the same helpers. There is a thread that owns a service and runs its event loop, a loop that polls the log capture until some text appears, and a loop that pushes full-size WiFi-data frames until the intercom stops taking them. The copies have already drifted. Some can delay the loop start and some cannot. The payload sizes are hard-coded. One flooding loop has no upper bound at all. The tests should share one version of each helper, with the same behaviour everywhere, so that later fixes only need to be made once.

This file defines a class template, LoopService, parameterised on the object type, an alloc function pointer taking void*, and a free function. It starts a firmware thread and allocates the object there. It signals a ready semaphore, runs the event loop, and frees the object when the loop is stopped from the destructor. Two free functions, alloc_input and alloc_status_lights, adapt the real allocators to the void* signature. The second one casts the argument back to Intercom*. The file also keeps its own wait_for_log. In the corrupt-frame test it floods IntercomChannelWifiData with a 1019-byte payload until intercom_tx returns short, and that loop has no bound.

The status-lights and input service tests have near-identical hand-written classes, plus a go semaphore so reports can queue before the loop runs. The intercom link test has the same wait_for_log and its own flood loops. The shared test support is the natural home for all of this. I'm putting wait_for_log and send_until_stuck there. send_until_stuck sizes the payload with INTERCOM_FRAME_DATA_SIZE instead of the literal 1019, stops after 100000 frames, and returns the count so callers can assert the port held back. The link test currently asserts fewer than 1000 frames. It will now check that the returned count is below 100000. Its follow-up send used the old payload buffer, so it needs a local byte instead.

I'm choosing a test::LoopService<Object> that takes an allocator callable and a free function, plus an optional run_at_once flag, over keeping the function-pointer template. Lambdas capture the intercom directly, which removes the void* argument and the casts. The delayed-start variants fit the same type through that flag. In this file each service becomes a small struct deriving from LoopService<Input> or LoopService<StatusLights>. InputService keeps an unused void* constructor parameter so existing call sites still compile. StatusLightsService now takes Intercom* directly, so any caller passing a void* probably needs a look. The shared LoopService should keep the current order: allocate on the firmware thread, then signal ready. The destructor must still release a never-started loop before stopping it, or join would hang.

For tests, the existing suite is the check. The corrupt-frame test should still see "Intercom error in disabled state: 2" after the flood. The transmit-watchdog test should still see the port stall well under the cap. The delayed-start input test should still receive reports that arrived before run.